Each water-consuming module currently picks its input grid from a bare integer flag, and nothing states which grids each one actually reads. Replace this with an explicit, named choice of input that interception, snow, silting-up, soil and lakes all share. The choice should also be testable without the full application.

Today the silting-up module, like snow and the unsaturated zone, is given its input through select_input_grid with an integer. In the application that integer is interception_before_snow. In the silting-up tests it is a literal 0. The module then works out internally which grid that number means, so the mapping from "interception runs first" to a grid name is repeated in each module. Interception itself gets no such call. The snow tests also show an odd rule: a later call only keeps the flag and does not re-choose the grid.

I'm moving that knowledge into one place, water_input_names(consumer, interception_first, section_method), which returns grid names. Modules take the result through set_water_input. The application forwards its own state through water_input_of, so the modules no longer have to read a flag they don't own. In this MPI test, both the divided module and the undivided reference should get the same names for silting_up with interception not first and method 0. That way the comparison still checks only the division of the grid. The other tests and the benchmark need the header and the same replacement call. The snow test should check that the chosen grid matches the names it was given.